A "Convert" server action on a scanned résumé can run for a long time while it OCRs page after page. The client gets nothing until the final Done event. Users need to see progress lines such as "OCR: page 2 of 3" during the conversion, so a slow conversion does not look like a hang.

Right now RunServerAction hands only ParserSettings to Convert. Convert checks the file with CheckResumeFile and then calls ConvertResume(settings). That gives the converter no way to report progress back, so the only thing the caller ever sees is the ActionResult at the end. I'll add a callback type, a std::function taking a QString. I'll thread it from RunServerAction through Convert into ConvertResume. ConvertResume's declaration gets a defaulted empty sink, so other callers probably keep compiling. The stub converter that reports "This build of ZorvPr has no converters." just takes the extra argument and ignores it.

Parse and Extract stay as they are; only Convert is slow enough to need this. The sink can be called from any thread, so whatever RunServerAction's caller passes has to handle that, and that caller still needs updating. An empty std::function must not be invoked, so the converter has to check it first. A test should pass a recording sink to a multi-page scan and check that lines arrive before the result. It should also check that an unusable resume file still fails through CheckResumeFile without any progress being emitted.